The number-parsing source has two small style blemishes. An anonymous namespace is closed and then immediately reopened for no reason. One exponent-accumulation loop in `parse_number` is an overlong single line. Tidy both so the file reads cleanly and matches the project's formatting, with no change in behaviour.

Right after `int_number`, the file closes an anonymous namespace and immediately opens a new one before `four_digits` and the rest of the parsing helpers. Two back-to-back anonymous namespaces in the same file are the same namespace, so the split does nothing except add noise and suggest a boundary that isn't there. I'll drop the close/reopen pair so one anonymous namespace covers both groups. Linkage and visibility stay the same. I could keep the split with a comment explaining the grouping, but nothing in the code depends on it, so merging is simpler.

Separately, in `parse_number` the exponent loop body sits on the same line as the `while` condition and runs long. I'll put the body on its own line. The condition (`p - exp_start < 4`) and the accumulation into `exponent` stay as they are. Both edits are purely cosmetic, so no new test is needed. The existing number-parsing tests should still pass unchanged.